Starting a logging ("Каротаж") run is hand-coded step by step in the logging window. It terminates everything, takes the chart lock, prepares the points, initialises the board, loads the points and starts the timer, each with its own error box. A shared scan-start sequence should drive this instead, so that every start follows the same order and failure handling without repeating it. The calibration and logging preparation boxes must stay as they are.

At present `TKalibrMidiChildForm::StartKarot` spells out the whole start itself. It runs `ExecuteTerminateAll`, holds `ChartLocked` for the scope, calls `PrepareKarotPoints` (which shows its own box and returns false), then `InitBoard` and `LoadPointsIntoBoard` with their own boxes. It then starts the timer, zeroes percents, sets data loaded and starts. `TScanStart`/`RunScanStart` can run that order generically, but it wants the preparation as a list of steps it can run and report on, not a single opaque bool. So I expose `KarotPrepareSteps(package, index)` returning two `TScanStartStep`s: calibration points over all ranges (index -1) with `kCalibrCaption`/`kCalibrFailedText`, then `LoadKarotPoints` with `kKarotCaption`/`kKarotFailedText`.

I keep `PrepareKarotPoints` as a loop over those steps rather than deleting it, because other callers probably still use it, and this way its boxes and order cannot drift from the sequence's. The lambdas capture `package` by reference, so the steps must run while the package lives, which holds within a start. The header comment's step 3 needs updating, and the window's lock/unlock callbacks must keep the lock held from preparation through the start. Tests should pin that a failing calibration step shows only the calibration box and never touches the board or the logging step.